The benchmark sources don't follow the project's formatting conventions. Pointers and references bind to the name instead of the type, and short one-statement functions are spread over several lines. Continuation arguments are also aligned to the opening parenthesis. Please bring the bench helpers and the programs that use them into the project's house style. Behaviour must stay exactly the same, so later diffs show only real changes.

The helper file in namespace Bench mixes styles. printFigure, runWhileLooping and the range-for over the /proc status lines in residentKiB write `const char *group` and `const QByteArray &line`. The project's style puts the `*` and `&` against the type instead. The trivial wrappers useStandIns and median each take four lines for a single return or call, and the style wants those on one line. I'm making this a whitespace-only pass. No logic changes: percentile, the VmRSS parsing and the event-loop handling in runWhileLooping are left alone, because a formatting cleanup that also changes behaviour is hard to review. Reformatting by hand file by file would leave the same inconsistencies elsewhere, so I'm treating this as one sweep across the bench tree.

The declarations in the matching header have to change too, so that printFigure and runWhileLooping read the same in both places. The benchmark programs get the same treatment. Their own `char *argv[]`, `const QString &` and `const QList<int> &` become type-bound. Long QCommandLineOption constructors and nested calls switch from aligned continuation to a fixed indent, and long initialisers break before `=`. Other bench sources probably need the same sweep, and that still needs a look. For testing, the programs should build and print the same tab-separated figure lines as before. Checking that the changes are whitespace-only is the real assurance.